The capture test for an interrupted run only checks that the MP4 lasts longer than 0.1 seconds. That passes even when the video is missing frames. The test should instead confirm that the video holds exactly one picture for every frame image written, so a short or truncated video is caught.

Right now AnInterruptedRunLeavesNoBrokenFile asks ffprobe for format=duration and expects it to exceed 0.1. That shows the file is readable and not empty. It does not show that the encoder took every frame we handed it. A video cut short after a few frames would still pass. This matters more now that the encoder runs with a faster preset and a different CRF and tune, and the frame path reports failure through still_writing. I want a check that ties the video to the frames on disk.

I'll query the video stream's nb_frames, selecting streams "v" so the audio stream doesn't answer. I'll compare that count with the number of PNGs that frames_in finds in the frame directory. First I assert that the directory isn't empty, so a zero-against-zero match can't pass vacuously. The WAV header checks and the per-frame PNG reads stay as they are. nb_frames comes from the container. I'm probably fine here because the MP4 is closed normally after the interruption, but that is worth confirming.